The PalisorUpdate test for eleven large lists asserts that peak resident memory stays under 600,000 KB, and it does so even under AddressSanitizer. There the quarantine keeps freed memory resident, so the bound means nothing and can fail spuriously. The soak test already skips its resident-memory check under ASan. Both tests should share one rule for when a resident-memory measurement can be trusted, so the checks agree across builds.

Right now the soak test has its own kResidentMemoryTells constant. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports ASan, and true otherwise. The soak test only checks now.residentBytes against warm.residentBytes plus kMemorySlackBytes when the constant is true. The PalisorUpdate large-lists test has no such guard. It checks run.peakKilobytes against 600'000 unconditionally, with a "measured before: 3.1 GB" note. Under ASan the freed memory waiting in quarantine can push the peak past that bound even when nothing is wrong. LeakSanitizer is what covers leaks in those builds anyway. Copying the preprocessor block into the second test would give two copies that could drift apart.

I'll move the detection into a shared support header, support/ResidentMemory.h, and have both tests include it. The soak test will refer to test::kResidentMemoryTells, and the update test will wrap its EXPECT_LT in the same condition. I'll keep the explanatory comment about the quarantine with the constant in its new home. I'll drop the historical 3.1 GB message from the assertion. It is worth confirming that both tests see the constant through the same namespace, and that the header compiles with compilers that lack __has_feature. In a normal build both bounds still apply exactly as before. Only ASan builds skip them.